Scanning a large tree of DICOM files to build a DICOMDIR uses far too much memory. Every patient, study, series and image keeps full attribute records and their own lookup maps, much of which that level never needs. An image's configured record values also sit in memory as separate attribute slots until the file is written. On big archives memory grows with the image count much faster than it should. I want each image to cost as little as possible while the scan runs. The DICOMDIR produced, the duplicate detection and the trace dump of the tree must stay the same.

Today every node of the tree is a `Dir_Item`, including the root `dir_list`. Each one carries whole `Dir_Tag` slots for its uid, patient ID and name, and for the three referenced UIDs. It also has a `std::string` key, a file name, a record type string, a lazily placed pmr map index of children, and a vector of value tags. `DICOMDIR_Tag_Copy` copies group, element, VR, type, length and flags into every slot. `find_child` and `register_child` keep a map from a key view to a child position. The dump rebuilds a full `DICOM_Tag` through `to_attribute`, copying the bytes again just so it can log a name or UID. For an image, almost all of this is dead weight: it needs its UID, a file name, three reference UIDs and the bytes of its record values.

My plan is to split the root from the tree nodes. The root keeps the instance-reference lookup. The tree nodes hold only compact text: the uid as bare bytes in the arena, and the match key as a view into those bytes when the uid starts with the key, otherwise a copy. The three referenced UIDs become plain data and length, and the class and transfer syntax still share bytes with the previous image of the series. The child index becomes a small key table holding child positions counted from 1, because 0 marks a free slot. It resolves keys through the children's own key text, so no key is stored twice. Patients no longer keep copies of their ID and name. The dump can log the match key instead, taking a patient's name as the text before the first zero byte. I still need to check that the patient key really is built that way.

Image values get the biggest change. I compute them on a throwaway node backed by a stack buffer and a monotonic resource. The node borrows a thread-local tag vector whose storage is reused from image to image. Record-type setting runs on that node too, so its allocations land in scratch memory as well. Then I encode the tags once with the writer's tag appender and keep only the resulting bytes in the image's arena, along with their size. I considered simply shrinking `Dir_Tag` or keeping the `held` sharing in `DICOMDIR_Tag_Copy`. But the slots are only ever turned into bytes at write time, so keeping them as slots buys nothing. `held` and the `type` copy can go.

A few edge cases need care. A uid whose declared length exceeds the loaded data stays empty, as before. The key view applies only when the uid really begins with the key, since trailing padding may differ. A reference whose checked length is zero stays empty. Values larger than the 4096-byte buffer just spill to the default upstream resource. The swapped tag vector must be swapped back and cleared even when no bytes result. Also, `set_type` allocates from `image.arena`, which during this step is the scratch resource, so nothing it builds may outlive the call except the encoded bytes.

Other code has to follow. The writer's `record_size` has to count `values_size` and the record type's name, and the writer must emit the stored value bytes verbatim. The record-values and record-type code take `Dir_Node`, and `Kestrapol_Record_Reference` fills the compact reference from a shared string view. `first_value` and `name_text` may end up unused outside `read_keys`, which I should check.

Tests should compare the DICOMDIR written from a mixed set before and after the change, byte for byte. That set should include patients with several studies, images sharing class and syntax, by-class record types, and a value set over 4096 bytes. Duplicates must still be caught, both by the same SOP Instance UID within a series and by the same referenced instance anywhere. The trace dump should print the same patient names and UIDs.